The report viewer's Close button works only with the mouse. Escape and Ctrl+F4 should close any viewer that shows the button, wherever the focus is. A viewer inside a main-window frame must not take Ctrl+F4, because the frame already uses it. The preview should also be able to fit the page to the view's width. When it opens it should stay at the top of the first page while it is resized, until the user scrolls or turns a page.

Today `setCloseButtonVisible` only shows or hides `m_close`, and that action has no keys. I'll give it Escape, plus Ctrl+F4 unless a new setter turns Ctrl+F4 off. The frames in the main window's work area call that setter, so their own Ctrl+F4 still closes the frame. I set the action's shortcut context to window-wide, so the keys fire from the group tree or the pages as well. Ctrl+F4 is on by default, and the keys only matter while the button is visible. For zoom I add `fitToWidth` next to `setZoomPercent`, which calls the preview widget's fit and refreshes the status.

The harder part is `scrollToTop`. After it runs, a layout pass or refit re-centres the QGraphicsView, and the page slides away from the top. I'll keep a hold flag that `scrollToTop` sets. While the flag is set, any range or value change on either scroll bar snaps that bar back to its minimum. A scroll-bar `actionTriggered` means the user is scrolling, so it clears the flag; it arrives before the value changes. `goToPage` clears the flag too. Tests should check that both keys close by default and that only Escape closes after the setter turns Ctrl+F4 off. They should also check that a resize after `scrollToTop` keeps the top in view, and that turning a page afterwards is not pulled back.